Reading a whole table or large result over ODBC is slow today because every row is fetched one at a time and every column is pulled out value by value. When a caller knows it will walk every row, as with a full table read, the connection should fetch many rows per round trip wherever the driver allows it. Where a column cannot be taken that way (long bytes, for example) or the driver refuses, reading should fall back quietly. The values must come out identical either way, including NULLs and text outside the Basic Multilingual Plane.

Right now OdbcConnection::query runs SQLExecDirectW through newStatement and wraps the handle in an OdbcCursor. The constructor of that cursor calls SQLNumResultCols and SQLDescribeColW for each column, maps the SQL type to an ADO type number with adoTypeOf, and notes which columns are floating. Fetching then happens one row per call, and values come out one by one. With a driver like MariaDB's and a table of thousands of rows, each row costs a separate driver call plus a call per column. For reads that always consume the whole result, that per-row cost is the bottleneck.

The fix I want is a second cursor that binds column buffers and sets SQL_ATTR_ROW_ARRAY_SIZE, so a single SQLFetch fills a block of rows. That cursor has to describe columns exactly as OdbcCursor does and convert UTF-16 to UTF-8 the same way. So I am moving the describing logic, along with adoTypeOf and appendUtf8, out of this file into the shared ODBC helpers. There will be a describeColumns(statement) that returns DescribedColumn entries carrying field() and floating(). OdbcCursor's constructor then just loops over those entries. Having one source for field names, types and the surrogate handling means the two cursors cannot drift apart.

I could make block fetching the default for every query, but I'd rather not. A bound block cursor sets statement attributes and holds buffers of a fixed width, and some callers may step through only a few rows or lean on per-value reading. So query takes an inBlocks flag. Connection gets a QueryEveryRow that passes true, and the existing Query keeps the old path. Inside query, when inBlocks is set, I ask a blockCursor factory for a cursor. If it returns null, meaning a column cannot be bound or the driver will not grant the row array size or will not accept a binding, I wrap the same executed statement in OdbcCursor so the caller still receives rows. The factory needs to hand the statement back in a state where value-by-value reading still works, which is the job of its unbind step.

Handle ownership is the delicate part. Once newStatement returns, I own the statement. If blockCursor throws, say from a describe failure, no cursor has taken the handle, so I free it with SQLFreeHandle before rethrowing. If blockCursor succeeds, its cursor owns the handle and frees it in its destructor. If it returns null, ownership passes to OdbcCursor. I call blockCursor with readAs as an lvalue and do not move it, because the fallback still needs it. The RunningStatement scope still wraps the execute, and the running_ pointer goes to whichever cursor is built, so cancelling keeps working.

Some edge cases need care. Texts longer than the longest bound width, and byte columns, cannot sit in a fixed buffer, so a result that has them should fall back to value-by-value reading. NULLs arrive as SQL_NULL_DATA in the length arrays. Surrogate pairs in bound wide text have to pass through appendUtf8 exactly as before. A block shorter than the array size at the end of the result, and a zero-row fetch, must both stop cleanly.

The test I want fills a MariaDB table with 1101 rows, enough to span more than one block. It covers BIGINT with NULLs, DOUBLE, BOOLEAN, DATE, DATETIME(3), DECIMAL, and a short VARCHAR holding empty strings, NULLs, a tab, accented text and emoji. It compares QueryEveryRow against Query row by row as text and pins one row's exact rendering. A second comparison adds a BLOB column, which forces the fallback, and checks that the two still agree.